The C++ sources, this library-loader test among them, mix pointer and reference styles: some write `void* p`, others `void *p`. The codebase should use one style throughout, with the `*` and `&` bound to the name, so reviews and diffs stay free of whitespace noise. Test behaviour must not change.

Today the CKyLibrary tests declare `void* pAddress` and cast through `size_t (*)(const char*)`. They put the star against the type, while other places are supposed to bind it to the name. This is purely a formatting inconsistency. The first test loads libc.so.6 and checks that `strlen` resolves and returns 7 for "seven..". They also check that a second Load fails, that a failed GetAddress nulls the out pointer, and that failures name the library or the symbol. None of that is affected.

I am applying the same right-aligned pointer and reference style across the other headers, sources and test helpers. These include the hash classes, the transmitter options, LogCapture and RefusingPort. Those are probably best handled by running the project's formatter rather than hand-editing, because the formatter also rewraps a few lines. The only check is that everything still compiles and these tests pass unchanged. No new test is needed, since no semantics move.